The status bar has no place to warn about a document's depth, for example when a layer moves more than one lens width per view and will print blurred. The user only learns of it after printing. The status bar should show a short, conspicuous red warning that never crowds out the prompt. The full explanation should appear on hover, and the warning should clear when the document is emptied.

Today StatusPanels holds the text panels and one permanent ElidedLabel, the approximation note. That label is shown and filled by setApproximationNote with a summary and a tooltip listing the layers. There is no slot for a warning. The main window's depth-budget refresh needs somewhere to report a layer whose movement exceeds a lens width. It also needs to clear that report in showEmptyDocument.

I'll add a second permanent ElidedLabel beside the note. It gets its own object name and is styled bold dark red. Its maximum width is capped at about 24 average characters, so a long warning gets elided and the prompt keeps its room. setWarning(text, explanation) sets the text, puts the explanation in the tooltip, falls back to the text when the explanation is empty, and shows the label only while the text is non-empty. Calling it with an empty QString hides it. A warning() getter lets tests read back what is shown. I'm also giving the approximation note a minimum width of 1, probably so it can shrink instead of pushing the other widgets aside. Tests should check that the empty text hides the label, that the tooltip falls back to the text, and that warning() returns what was set.